Each time the reader window builds its output button (print, PDF, picture), the button loads the style's save icon from the style's files again. A caller that already holds that icon should be able to hand it in and have it used as-is. Existing callers must keep working unchanged.

Today `ReadingOutput::makeBarButton` always sets the icon from `button->style()->standardIcon(QStyle::SP_DialogSaveButton)`. Every reader window therefore reads the icon again, even when code that creates windows already keeps the same icon. I plan to give `makeBarButton` an optional `const QIcon&` that defaults to `{}`. A null icon falls back to the style's save icon, so current calls behave as before. I prefer this to a static cache inside `makeBarButton`, because it leaves ownership, and the choice of style, with the caller.

The `ReaderWindow` constructor needs the same optional parameter, also defaulting to `{}`, and forwards it when it inserts the button before `simplifiedButton`. Both headers need `<QIcon>`. The code that builds reader windows, probably `SharedReader`, still needs a look so it passes its kept icon. A test should check two things. With no icon, the button shows the style's save icon. With a given icon, the button uses that one (matching `cacheKey`). The tooltip, object name and auto-raise should stay the same.